Server commands such as reboot or shutdown accept only raw server IDs, and they always run under the one loaded account. Users with several accounts want to name a server by its ID or its name. They also want the tool to find which of their accounts owns it and act with that account's credentials, so they don't have to switch accounts by hand.

Today ServerCommand::execute calls LoadAccount once. It then loops over the positional arguments after the command name and passes each one straight to executeFor as an ID, keeping the worst exit code. There is no name lookup, and every request carries the same account's credentials. Passing each argument as an opaque string is why the existing tests used "no-such-id" as the argument for a failed lookup. I'll switch those to a numeric "99999" so they remain an ID that merely fails, not a name to resolve.

I'll hand resolution to a shared ResolveServers step in a new ServerNames unit. It turns the arguments into ServerTarget pairs of account and ID, driven by a new --all-accounts option that I register in the constructor. I'm not folding lookup into executeFor, because resolution has to happen once, up front, for all arguments. Each target then runs inside a RequestAccountScope, so its requests use the right credentials. If nothing resolves, I return the resolver's code. Otherwise that code seeds the worst exit code, so an unresolved name still counts. Tests should pin down that bare IDs trigger no list request, how many list requests --all-accounts makes per account, which user's credentials each command carries, and what happens with duplicate names, such as the third account's two "c-one" servers.